The patch reader can only be given a path, and it handles non-regular paths badly. Pointing it at a FIFO with no writer, a terminal or a device such as /dev/zero probably leaves it waiting forever instead of failing. Users also want to pipe a patch in on standard input and the rendered image out on standard output. Separately, saving over an existing, writable file fails when its folder is read-only. Wanted: anything other than a regular file is refused at once with "File access denied"; piped input is classified by its length; and such saves succeed.

Today readPatchFile takes a path and decides the patch kind from the file's size. Only the huge sparse file case shows that it reads just the head of a regular file. Nothing stops the path from naming a FIFO, a socket, a directory, a symlink to one of these, or a device. A FIFO with no writer, or /dev/tty, would probably block on open or on the first read, so a render job can hang with no message at all. On the write side, writeFileAtomically always replaces the target as a whole. The current test treats a read-only folder as a reason to refuse even an existing file, because the replacement needs a new entry in that folder.

For the reader, the rule I want is simple: only regular files are read, and everything else fails with the same "File access denied" that users already see for other refusals. A check on the path before opening it is not enough. The open itself must not be able to block, and the type has to be judged on what was actually opened, so that a symlink to a FIFO is followed and still refused. I plan to open without blocking, check the opened descriptor's type, and only then read. The FIFO must come out of this unchanged, and the test checks that it is still a FIFO afterwards.

Standard input is a separate case, because a pipe has no size to classify by. I'll add a stream reader that reads up to end of input and judges the kind by the total length. Exactly kVortRecordSize gives Vort. kMelkoRecordSize gives Melko, and so do kVortRecordSize + 1 and a 5000-byte input, which matches the file rule where only the exact Vort length is Vort. A 50-byte input and an empty one both fail with "Read beyond end of file". The render job then routes the standard-stream name to this reader and names it "standard input" in messages. Output to that name goes through writeAll on standard output and is called "standard output".

Saving becomes saveFile. A target that already exists and is writable, in a folder where no new entry can be made, is written in place rather than refused. A new file in such a folder still fails with "File access denied". A directory target still gives "File access denied", a missing folder still gives "File not found", and a failed save still leaves the old contents as they were. The existing test changes to use a new name in the read-only folder, with a note about the in-place case.

In the tests, a hang is exactly the failure I am guarding against, so each refusal runs in a child through test::inChild with a five-second limit. The test expects no signal and the access-denied text. I build a FIFO, a folder, a bound Unix socket and a symlink to the FIFO, and add /dev/zero and /dev/tty. Paths that don't exist are skipped, since /dev/tty may be missing in a container. The symlink check uses is_symlink so that the link itself still counts. The socket path has to fit in sun_path, so I assert that before copying it. The stream cases go through a pipe. I write everything before reading, which relies on the pipe buffer holding the largest case, so it is worth checking that the 5000-byte and kVortRecordSize + 1 cases fit the default capacity.

Elsewhere, the fuzzer should read through the real file reader rather than copying bytes itself. It needs a memfd opened by its /proc path, which is a regular file and so passes the new check. Its control byte moves to the front of the input. The CLI tests gain standard input and output redirection, and runs as an ordinary user for the permission cases.